The UV atlas benchmark reports totals for cutting, unfolding and packing, but nothing inside the chart unfolding stage. When the two-thread run is barely faster than the one-thread run, we cannot tell the likely causes apart. The chart tasks may themselves have become slower. The workers may sit waiting for a core. Or one long chart may dominate the stage. The benchmark should report enough about the chart tasks to separate these cases: their wall time, their CPU time, the slowest task, and how busy the workers are. It should also stop reporting numbers taken from a cold first run.

Today BM_GenerateUVAtlas runs GenerateUVAtlasWith once per configuration, on the bumps reconstruction and the bumpy sphere with one and two geometry threads. It reports seconds, cut_s, unfold_s, pack_s, charts and passes. unfold_s covers the chart search and all chart tasks together, so a poor speedup from one to two threads stays opaque. The stats struct now carries longestChartSeconds and chartSeconds. These are filled by UnfoldSingleRegionMT::Unfold from the wall time of each task. The benchmark only has to turn them into counters.

Wall time alone cannot tell a slower step from a step that sat descheduled, because both look longer. For that I want the CPU time the chart steps actually use. GenerateUVAtlasWith already accepts a ChartStep pointer, which is nullptr at the call site now. I can pass a lambda that samples CLOCK_THREAD_CPUTIME_ID before and after forwarding to detail::TryUnfoldSingleRegion, and adds the difference to an accumulator. Going through the existing hook keeps the library free of clock calls that only the benchmark needs.

The workers run concurrently, so the accumulator has to be atomic. I keep it as whole microseconds in a std::atomic<long long>. A fetch-add on an integer is simple, and microseconds are fine enough here. The clock is per thread, and that is correct, because each sample pair is taken on the thread that runs the step. I also believe this wrapper mirrors the default path and does not change behaviour. The Unfold lambda calls mStep with the same arguments it would otherwise pass to TryUnfoldSingleRegion. I still need to check that this fallback really is TryUnfoldSingleRegion and that UnfoldInternal.h declares it in detail, so the include has to be added. clock_gettime needs <time.h>, and the clock is POSIX-specific. That is probably acceptable for this benchmark, but it is worth keeping in mind.

For worker busyness I divide chartSeconds by the worker count times unfoldSeconds. I get the worker count from detail::ChartThreadCount with the thread argument and 36, the requested chart count. That function caps the workers at its chartCount argument, and the real chart count may differ from 36. But the cap only matters when the charts are fewer than ceil(0.66 * threads), and that does not happen with one or two threads. unfoldSeconds also includes the chart search, so the ratio understates busyness somewhat. I treat it as a comparative number, not an exact share.

The first run pays for first touches such as page faults and allocator warm-up. So I switch to two iterations. seconds is overwritten on each iteration, so it reflects the last run. stepCpuMicros is reset at the top of each iteration. I still need to check whether GenerateUVAtlasWith resets the AtlasStats it is given or accumulates into them. If chartSeconds and the other sums accumulate across the two runs, worker_busy and chart_wall_s would be off. In that case the stats should be reset before each call.

As a check, chart_cpu_s should come out near chart_wall_s on one thread. On two threads a gap between them would point to waiting rather than slower work. worker_busy should stay at or below one, apart from the chart-search skew already noted. longest_chart_s must never exceed chart_wall_s.